When the VAT-for-cash code looks up the accounting entry of a document, it splits the account code into group, master and account with its own private rule. That rule only handles two fixed layouts, "01-02-9" and "01029", and can drift from how the rest of the program splits account codes. If the two disagree, the lookup can miss the entry and report no VAT-for-cash flag for a document that has one. The lookup should split account codes exactly as everywhere else, so that the same code always finds the same accounting rows.

Right now ivaPerCassaMovimento builds a query joining MovPnTes and MovPnDett. It filters on the document's prefix, number and date, on the first detail row (RigReg = 1), and on the three parts of the account. Those parts come from a local helper, partiConto, which returns a small struct. If the code contains a dash, it takes two characters from the left, two from position 4 and the rest from position 7. Otherwise it takes two from the left, two from position 3 and the rest from position 5. The positions are fixed, and nothing checks the length or where the dashes actually fall.

The trouble is the duplication. The program already has a shared notion of how an account code breaks into group, master and account. This file reinvents it with a narrower rule. A code in a layout the helper does not expect gets split differently here than where the entry was written. Examples would be a dash in an unexpected place or an unusually short or long code. The query then matches nothing, and the caller sees no VAT-for-cash flag. Even when the two rules agree today, any future fix to the shared rule would silently skip this lookup.

So I want to drop the local struct and function and call the shared splitter from the account-code header instead. It fills three strings passed by reference, so the call site declares gruppo, mastro and contoPartita and passes them in. I prefer this to patching partiConto to cover more cases, because that would just be a second copy to keep in step. The rest of the query stays the same: the join, the document filters, the ValoreSql type codes (8 for strings, 7 for the date) and the RigReg = 1 condition. The only difference is where the three account parts come from. The concatenation gets reflowed, which does not change the resulting SQL text.

Edge cases worth checking are an empty code, codes shorter than the fixed positions assume, and dashed versus undashed forms of the same account. For all of these, whatever the shared splitter does is now what this lookup does too. Probably I should confirm that it treats "01-02-9" and "01029" the way partiConto did, so existing data keeps matching. Nothing else in this file should need to change beyond the include. Other places that may carry their own copy of the split are worth a look, but that is separate.

A test should pin down that for both "01-02-9" and "01029" the generated filter carries group "01", master "02" and account "9", and that the flag is found for a matching entry. It should also check that a code whose parts differ yields no flag rather than a wrong one.